The task inspector's source file has grown too large to work in comfortably. It holds the inspector itself plus several small private widgets: the borderless title field, the rounded box around text fields, the section card panel and the "Add …" pull-down button. It also holds the draft, focus-request and relation-menu logic. None of these widgets can be reused or tested on their own. Please split the file into smaller, focused units, in the same way the board view is being split. The inspector's visible behaviour, keyboard handling and saving must stay exactly as they are.

Right now the anonymous namespace in this file holds four widget classes. `TitleField` is a `QLineEdit` that lets Undo and Redo go on to the window through `ShortcutOverride` when it has nothing to undo or redo. It accepts Return and Enter so the window does not also act on them. On a real focus loss it resets its typing history with `setText(text())`. `FieldBox` paints the rounded base and an outline that shows focus, and a click on it focuses the field. `SectionCard` paints the tinted panel. `AddMenuButton` draws accent text without the menu arrow. The same namespace holds their constants (`fieldRadius`, `cardRadius`, `menuTextWidth`) and the helpers `isRealFocusChange` and `menuText`. After that come the `TaskInspector` methods for drafts, show and hide, the title focus request, and the relation menus.

None of this is broken. The file simply mixes the painting details of reusable widgets with the inspector's state machine, so every change to one means scrolling past the other. The board view is being split the same way: its hint and card list are moving into their own units. I want the inspector to follow that pattern.

I'll give each widget its own header and source, declared in `corvane` instead of an anonymous namespace, so the inspector includes `TitleField.h`, `FieldBox.h`, `SectionCard.h` and `AddMenuButton.h`. Each radius constant moves with the widget that paints it. `isRealFocusChange` goes with `TitleField`, its only user here. `InspectorNotes` probably has the same popup-focus rule, so I should check whether the two can share one definition. I'll move the method groups for drafts (`write`, `saveDraft`, `finishEditing`, `focusChanged`, `showEvent`, `hideEvent`), the title focus request (`titleFocusRequested`, `focusTitleIfStillRequested`) and marks and relations (`fillMenu`, `newLinkedTask`, `connectCandidate`, `requestRemoval`) into a second source file for `TaskInspector`. `menuText` and `menuTextWidth` go there with `fillMenu`. I could leave the methods in place and move only the widgets, but then the file would still be dominated by logic that has nothing to do with layout. Splitting along the existing MARK sections keeps each part easy to find. The one MARK comment that stays I'll turn into a plain section comment.

The widgets depend on `namedColor`, `NamedColor` and `isDark`, so the new files have to include whatever declares those. The moved methods need `LumoActions`, `QTimer`, `QMenu` and `choices`. After the move, this file may no longer need includes like `QPainter`, `QStylePainter` or `QToolButton`, and I'll check which ones stay. Every new source file must be added to the build. There is a subtle point about the anonymous namespace: today these classes have internal linkage, and once they are public names they must not clash with anything else in `corvane`.

Nothing else should change in behaviour. `write` must still check `stillShown` against the project ID, file URL, store and selection, and when that check fails it must re-sync through a zero-delay timer. `saveDraft` must still skip `syncFields` while `m_closing` is set. `hideEvent` must still ignore spontaneous hides.

A test should pin down the moved widgets' behaviour:
- Return and Enter in the title field are consumed.
- Undo passes through when the field has no typing step.
- A `PopupFocusReason` focus-out neither fires `focusChanged(false)` nor resets the text.
- A click on the field box focuses its field.
- Menu entries escape `&` as `&&` and elide long titles.
- Entries that would create a cycle are disabled and carry the loop note.